A JPEG can carry any number of EXIF (APP1) and ICC (APP2) segments, each up to 64 kB. The reader asks libjpeg to keep those segments, and libjpeg keeps every one it meets, so a crafted or broken file can make a load hold far more metadata memory than the project's metadata bound allows. Such files should be refused with a clear "damaged" style message before libjpeg starts keeping anything. Segments after the first scan should not be kept at all. Callers also need the JPEG's width and height from its header, without decoding pixels, to judge the decoded size up front.

Today every entry point that reads a JPEG (LoadParameters, LoadJpegScaled, LoadJpegReduced) attaches the file with jpeg_stdio_src and goes straight into libjpeg. ReadHeader calls jpeg_save_markers for APP1 with a 0xFFFF limit when EXIF is wanted. The ICC path in Decode relies on APP2 being saved so that jpeg_read_icc_profile can assemble the profile. libjpeg keeps a copy of every matching segment it passes, with nothing limiting how many there are. It also goes on keeping them after the header while reading scans, because the save setting is never turned off. So memory use follows whatever the file declares.

I can't cap this inside libjpeg without a custom marker processor, and that means rewriting the ICC chunk assembly it already does for me. It is simpler to look at the file myself before libjpeg sees it. After checking for SOI (0xFF 0xD8), I walk the marker structure. I skip to the next 0xFF, swallow fill bytes, and stop at SOS (0xDA), EOI (0xD9) or EOF. Standalone markers (RST0–7 and TEM 0x01) have no length, so I step over them. For every other marker I read the two length bytes and add the length to a running total if the marker is APP1 or APP2, then seek past the rest. A length below 2 or a failed seek ends the walk rather than looping. The total goes to CheckMetadataSize under the name "EXIF and ICC segments", so the refusal reads like the project's other metadata-bound failures. I rewind first, so the file is back at its start either way. A file that does not start with SOI counts as zero, and libjpeg reports the real damage afterwards. I put this scan and jpeg_stdio_src together in one attach helper, so no entry point can attach a file without the check.

The count covers APP1 and APP2 whatever the caller asks to keep. That is conservative for header-only reads that skip EXIF, but it keeps a single rule and still falls within the bound for any ordinary file.

The scan stops at the first SOS, so it says nothing about segments between later scans, which progressive files can contain. I handle that by turning saving off once the useful part is read. ReadHeader sets the APP1 limit to 0 right after jpeg_read_header. In Decode, APP2 is set to 0 right after jpeg_read_icc_profile returns. Nothing reads segments from later in the file, so dropping them costs nothing. I need to confirm that Decode still enables APP2 saving before its header read, and that the 0 limit does what I expect when set after the header.

The same attach step also makes a cheap size reader possible. A new codec function opens the file, attaches it, reads the header without keeping EXIF, and returns image_width and image_height. It fails with the usual damaged-file message on a JpegError. The codec table gains this entry between LoadParameters and Save, so the Codec struct and every other codec's table need the matching slot. That probably feeds the new DecodedBytes in the image I/O layer, which still needs a look.

Tests should cover four things. First, a JPEG with enough APP1 or APP2 segments before the first scan to pass the bound is refused on every path, including the size read, and the message names the path. Second, an ordinary file with EXIF and a multi-segment ICC profile still loads with both intact. Third, APP segments placed after the first scan neither count toward the bound nor end up kept. Fourth, the size read matches the dimensions of a full decode, and a truncated header fails cleanly.